Drum pads whose kit key lies below the KEY list cannot be played or shown correctly. One example is the built-in pad 12 on key 12; another is a loaded kit with keys 1 to 26. Today such a pad shows "---" and stays silent. Every pad should play, and be labelled with, exactly the key its kit holds. A stored kit should keep that key.

Today the router's KitValue turns the player's trigger value back into a kit key by flooring it. It adds 26 when the choice is at least 1 and gives 0 otherwise. That follows the player's old rule, where the note is value + 26 and anything below 1 means no note. Under that rule no key from 1 to 26 can be expressed, so a low pad plays nothing and stores back as 0. The player's trigger now becomes a position along the keys that can reach below the list. CSamplePlayer::TriggerKey is the single mapping, so KitValue should call it rather than repeat the +26 arithmetic. A second copy would drift again. The result is cast to float, because the kit stores floats.

ApplyKitRow in the drum instrument also has to change. Keys at or below 0 and keys inside the list use the list choice. Every other key, below or above the list, goes through ShowUnlisted with CSamplePlayer::TriggerPosition. Tests should cover keys 0, 1, 12, 26 and 127 and a negative key from a file. For each, the value the player is told should map back through TriggerKey to max(key, 0), the label should match KeyText, and a store followed by a reload should keep the same key. Key 26, which sits next to "---", is the subtle one.